Page commands in the editor still take and return bare integers for pages: the current page, move targets, insert-after positions, the thumbnail selection and the page lists for duplicate, delete, rotate and extract. Labels and restore pages count from 1, indexes count from 0, and nothing stops a caller from mixing them up, so an off-by-one slips through silently. The viewer side already works with typed page values. I want page commands and their selection typed the same way, so confusing a page number with an index fails to build. The editor page tests should exercise the typed interface, with unchanged behaviour and labels.

Today PageCommands speaks in plain ints. pageIndex() returns the runner's current page minus one. movePageTo, insertBlankAfter and the selection commands take 0-based int indexes. The selection is a QSet<int>. The header comment admits the split: page numbers in labels and restore pages are 1-based, indexes are 0-based. The tests follow that. They pass raw ints to movePageTo(0, 1) and duplicateSelection({1}), compare pageIndex() against page - 1, and build QSet<int> selections. Meanwhile the same tests already call jumpToPage(PageIndex::fromNumber(page)) and compare storedRestorePage() against a PageIndex. So two conventions meet inside one test method.

The cause is that an int says nothing about which base it uses. countedLabel adds 1 by hand to produce "Delete page 3". It is the kind of spot where a missing or doubled +1 compiles without complaint. Moving PageCommands onto the existing PageIndex type puts the conversion in one place, number(), and makes the constructor the visible point where a raw 0-based value enters.

I keep the thumbnails panel on ints for now. It counts its tiles from 0 and emits QList<int> and QSet<int> signals. Retyping the panel widens the change into widget code that does not need it. Instead EditorScreen converts at the connection: small helpers turn a tile list into pages, and the selection lambda builds a QSet<PageIndex> before calling setSelectedPages. movePage keeps its int, since a delta of −1 or +1 is not a page. The internal helpers such as movePageIn and duplicatePagesIn move to PageIndex as well. duplicatePagesIn can still loop over an int count up to pageCount, because the count itself is a plain number.

In the tests, runCommand keeps its int argument list, because movePage consumes arguments.value(0) as a delta. So each page-taking command wraps its arguments at the call. Single values go through PageIndex(arguments.value(0)), and lists go through a small local conversion to QList<PageIndex>. The data rows stay readable as bare numbers. The direct calls become duplicateSelection({PageIndex(1)}) and movePageTo(PageIndex(0), PageIndex(1)). The selection sets become QSet<PageIndex>, including the empty set used when a command clears the selection. The hundred-page case builds a QList<PageIndex> of every fifth page plus index 99 and derives the set from it.

QSet<PageIndex> needs a qHash and equality for PageIndex. QCOMPARE on PageIndex and on sets of it needs equality and, ideally, readable failure output. I still need to check what page_index.h already provides, and add whatever is missing there rather than in the tests. The brace-initialised sets also depend on PageIndex's int constructor being explicit or not. Writing PageIndex(…) everywhere works either way.

The tests should pin that behaviour does not move. The toast and version labels must still read "Duplicate page 2 — done" and "Move page 1 to 2", which shows number() gives the same 1-based text as the old +1. Page orders after duplicate and move must match the expected names. pageIndex() must equal PageIndex(page - 1) after showPage. The selection must be cleared or kept exactly as before, including the guarded case where a single-page selection stays {PageIndex(0)} and no new version is made.